Writing and reading spreadsheet XML spends needless time on tag names. Every element written asks for its tag's name, and today that name comes back as a bare C string that must be measured again each time. Every tag read checks a lazily built list and compares names even when the reader accepts numeric keys anyway. The name lookup also depends on the tag table staying in exact key order around key 20's second name. I want names found and compared cheaply, with output and parsing unchanged: the same name per key, "" for 0 or out of range, and "100s" still read as key 20.

Today `XmlTagName` indexes `kTags` by arithmetic: `tag - 1` up to `kXmlHundredths`, then `tag`, because key 20 has a second name that sits right after its first. That holds only while the table keeps that exact layout. `XmlName` wraps the returned `const char*` in a `QLatin1String`, so every element written pays a strlen. `XmlTagOf` keeps a function-local static vector of views built from `XmlTagName`. That costs a guard check on every tag read. It also compares the decoder's name before it looks at `allowNumericTags()`, which decides the result regardless.

I want the names measured once, when the program is built. A constexpr function can walk `kTags` and fill a `std::array<QLatin1StringView, kXmlLastTag + 1>`, keeping the first name it meets for each key. That removes the dependence on table order, and key 20 still writes its first name rather than "100s". Entry 0 becomes an empty but non-null view, so `data()` still yields "". The array has to be visible to the inline `XmlName` in the header, so it is declared extern there and defined outside the anonymous namespace. `XmlName` bounds-checks and indexes it, and `XmlTagName` becomes `XmlName(tag).data()`. The length comes from `std::char_traits<char>::length`, which is usable in constexpr. So the source needs `<string>` in place of `<vector>`, and the header needs `<array>`.

In `XmlTagOf` I put `allowNumericTags()` first. Every branch of that condition returns `CAXmlTag(key)`, so the order changes no result, only how much is compared for the spreadsheet's own readers. The fallback through `KeysByName()` stays as it is.

Edge cases: any key in 1..`kXmlLastTag` missing from `kTags` would leave a null view, and `XmlTagName` would then return a null pointer instead of "". I should check that every key has an entry, ideally with a compile-time assertion. Tests should pin down that each key's name equals what the old lookup gave, that key 20 writes its first name, and that 0 and out-of-range keys give "". They should also confirm that `XmlTagOf` resolves "100s" to key 20, and matches by name when numeric tags are off. With numeric tags on, it should take the key whatever the name.